Today a single fit record in the state block is shared by the life-distribution fits and the MODEL fit. Because of that, clearing the life fit's arrays when a pool goes can wipe out the MODEL fit's data, and the lifetimes of the two fits are tangled together. Each fit should have its own record with its own lifetime. The Newton-Raphson setup should work from whichever fit is running, not from the whole state.

At present, newtonsettings and newtonarrays take the whole vyxstate. They pull the iteration limit, the singularity criterion, and the work, Hessian and gradient arrays from the one shared s->fit. The other files' changes move that record out of vyxstate into two homes. The life fit goes in s->life.fit. The MODEL fit goes in modelstate's own fit, along with estarr and parmmap, which last for the BY group. Once that happens, there is no single s->fit left for these helpers to read. So I change both to take a const fitwork&, and each caller passes its own fit: life.fit or mdl.fit. newtonarrays still fills its nrparm from the fitarr it is given, so it does not need a mutable state. Only the fit is needed.

The header only needs a forward declaration of fitwork, since both functions take it by reference. Every caller in the life-distribution fits and in regression has to be updated, and so do the definitions. Tests should check two things. First, a life-distribution fit and a MODEL fit in the same BY group both converge with their own settings. Second, FITTYPE=MODEL still reads the MODEL covariance after statement and work pools are dropped.